Saving through a symbolic link to an ordinary file overwrites the target in place instead of replacing it atomically. A crash or failure mid-write can then leave a half-written file. Such a save should work like any other: the link stays a link, and the file it points at is replaced by a rename.

In WriteFile, `renamable` is computed from `through.SameFileAs(old_info)` before `sys::Stat(path, through)` has filled `through` in. It compares a default-constructed FileInfo, which probably never matches, so `renamable` stays false. The path then stats as Regular through the link, and the save takes the WriteThrough branch. That branch is meant for paths like "/proc/<pid>/fd/N", not for a symlink to a file we could rename over. The fix is ordering: stat first into a `reached` flag, then derive `renamable` from the filled `through`, and write through only when `reached && !renamable`. Keeping the stat inside the condition would need a messier expression, so splitting it into two named booleans reads better. The behaviour of special paths and the read-only check stays as it is. Separately, RemoveStaleTemporaries should ask `sys::ProcessExists` about a temporary's owner rather than `sys::ProcessRunning`. I still need to confirm that this is the predicate the sys layer now offers, and how the two differ.

The test should write through a link and check three things: the link is still a symlink, the target has the new bytes, and the target's inode differs before and after. That proves the save was a rename and not an in-place write.